A --config file of up to 1 MiB is accepted today, but that text is sent to clients. A config that large probably comes close to the 1 MiB of unread output after which the server drops a client. Config files should be capped at 64 KiB, and the error message should name that limit.

loadConfigText reads the --config file in 4096-byte chunks. After each append it throws OptionError once the text grows past `limit`, which is currently 1 << 20. The server drops a client whose unread output exceeds a pending-output cap, and that cap is also 1 MiB by default. Relay traffic is otherwise small, so a config near 1 MiB leaves almost no room under the cap. It is also far larger than any real config needs. I would rather shrink the config limit to 64 << 10 than raise the output cap, because the cap exists to bound memory held for slow readers.

The comparison stays strict (`> limit`), so a file of exactly 65536 bytes still loads and 65537 bytes fails. The message becomes "is larger than 64 KiB". The unreadable-file and "." checks do not change. The header comment on loadConfigText must say 64 KiB as well. A test should pin both sides of the boundary and the exact message text.